When the saved copy is equal to the live database but its stamp no longer fits, for instance because someone copied the live file over the saved copy by hand, the next start treats the two as different and copies or sets a file aside for no reason. An equal copy should count as equal whether or not a stamp vouches for it. Only a copy the exit itself stamped should earn the lighter page check after a crash.

Right now `savedCopyIsCurrent` compares bytes with `sameContents` only when the stamp file cannot be opened. If a stamp exists, the stamp alone decides. A stale stamp, like one left behind when a copy is made by hand, therefore marks byte-identical files as different. The result is a single `bool`, and in `recoverLiveDatabase` that bool also picks `Check::Pages` in `liveCheck`. That choice is only sound when the exit checked both copies whole and stamped them, so a copy found equal by its bytes should not get the same trust. I will return a three-way state instead: differs, stamped, or same bytes. The order is: call `pairState` first and return differs when it has nothing, then accept a stamp that matches it, and otherwise let `sameContents` decide. The caller treats anything except differs as equal, so it can reuse the live health for the saved copy. `liveCheck` keeps Full for an unfinished run, and otherwise uses Pages only for stamped copies and Quick for the rest.

The exit-save test should run several starts in a row: one with the stamp intact, one with the stamp deleted, and one with the saved copy replaced by a hand copy of the live file. Each start must leave the live inode unchanged and show no messages. At the end, no "Replaced" or "Damaged" folders should exist.